Two gallery test suites, the one for the control gallery and the one for lists, sliders, dial and indicators, each carry an identical copy of the setup that renders a QML gallery page in a GL window and captures it. That setup checks for an X display, fails on QML warnings, isolates the data home, loads the page, opens its popups, grabs the window and saves the picture. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared place for this render-and-capture step that both suites use, with their test behaviour unchanged.

Today TestZarnUiGalleryLists holds a QQuickView and a QImage shot_. In initTestCase it skips unless the platform is xcb, installs failOnWarning for messages matching "\.qml", makes a static IsolatedDataHome, prepares the engine with QmlModuleLoader::PrepareEngine, sets the source to CORVANE_GALLERY_QML, and verifies the view is Ready. It then shows the view, waits for exposure, requires OpenGL, invokes showPopups, waits 800 ms, grabs the window, and saves the image to CORVANE_GALLERY_PNG, creating the directory and logging the path. TestZarnUiGallery does the same, almost line for line. Only the comment before the wait and the way the error line is wrapped differ. The lists test also has its own recursive findItem over childItems, because items a Repeater creates have no object parent, so findChild misses them.

I plan to move all of this into one helper class, GalleryShot, used as a member. It offers Render(qml, png), Image(), Root() and FindItem(name). I use a member object rather than a shared base class because the suites only need the view and the picture, not a common QObject hierarchy. Render takes both paths as arguments so each suite keeps its own compile-time definitions. The lists suite's item() then calls gallery_.FindItem, and its pixel lookup reads gallery_.Image(). The other suite keeps its findChild call on gallery_.Root(), which returns the root object.

The tricky part is that the checks use QSKIP, QVERIFY and QCOMPARE, and those only take effect in the function that QtTest is running. Inside a helper they return from the helper, not from initTestCase. So Render has to leave the test marked as skipped or failed in a way initTestCase still honours. Probably QTest::currentTestFailed(), or the fact that QSKIP and QVERIFY record their result before returning, covers this. I still need to check it for the skip case. failOnWarning also has to stay tied to the running test, and the IsolatedDataHome has to stay static so it outlives each run. The build files for both tests probably need the new source added, which I still need to look at.

The tests to watch are the existing pixel checks, such as meterSegments and basicBevelIn100x30. They should give the same colours, and the saved PNG should still appear. Without xcb, both suites should still report a skip and not a failure. A QML warning while loading should still fail initTestCase.